Compiling a source file currently reads it into a text type built on a custom huge-page allocator, and fonts open through a separate trimmed FreeType library first. Plain standard strings and a single FreeType library are wanted instead, with compile results and font behaviour unchanged.

Right now compileFileInto builds a SourceText, which is a basic_string using platform::FilledBlockAllocator. It hands platform::readFileThrough a resize lambda that reserves the room and resizes the text, plus a length out-parameter and kPreparationRoom. That lambda exists only because the allocator type differs from std::string. Once PreparedSource, prepareSource and prepareText take std::string and std::vector<SourceLine>, the lambda has no purpose. I read straight into a std::string with platform::readFile, still asking for kPreparationRoom extra bytes. That room keeps the one-less-copy path through prepareSource(std::string&&) free of a reallocation. I still need to confirm that readFile takes that signature, and check whether anything else calls readFileThrough.

Behaviour on a failed read must stay exactly as it is: the kMsgCannotReadSource message followed by the path. An empty sourcePath still skips the read. A test should compile a small file, a file with a byte order mark and a missing file, and check that the output and the error text match today's.